The file reader window opens wherever the window system places it, often off to one side. It should open centred on the primary screen's usable area. Also, in the XLU graph, not every series of the loaded file can be toggled from the legend. Each one should be switchable there.

Today TfrmFileReader does nothing when it is shown, so its position depends on the window manager and on wherever it was last moved. PrepareXluGraph loops over the series up to the smaller of count minus one and kXluMaxSeries. For each one it turns off the date-time X axis and activates the series, but it never asks for the series to appear in the legend. Some series are probably hidden from the legend by default, so the user cannot switch them. The fix there is to call SetShowInLegend(true) inside that same loop. Then exactly the active series become legend entries, and nothing beyond the kXluMaxSeries cap.

For centring I'll override showEvent instead of moving the window in the constructor. By the time the window is shown, its layout has fixed its size, so rect().center() is reliable. I'll call the base showEvent first, then move the window so its centre lands on availableGeometry().center() of QGuiApplication::primaryScreen(). I'll guard against a null screen. That means declaring a protected showEvent override in the header. A side effect is that the window re-centres every time it is shown again, which I accept. A test should check that after show() the window's centre matches the primary screen's available-geometry centre. It should also check that every active XLU series reports that it is shown in the legend.